A record's decoder cannot report which fields it binds or what type each field decodes into. Without that, an API document that describes a request body has to be written by hand and can drift from the decoder. The decoder should list every field, in declaration order, with its type name. Custom fields have no type.

Each `ObjectDecoder` entry stores only a name and a decode closure, so once `Field` returns, the type `T` is lost. `jsondecode_detail::TypeName<T>` already spells types as "int64", "array of object" and so on. I will keep a pointer to that instantiation in each entry rather than building the string right away, so the text is only produced when someone asks for it. A `Custom` field has no `T`, so its pointer is null and it reports an empty type. Order has to follow `fields_`, because that is the order of declaration. `TypeName` also needs a "json" case for raw `Json` fields. I check it before the integral branches so that `Json` never falls through to another case.

The test should decode the existing `Rec` and compare the whole (name, type) list. That list covers int versus int64 versus uint32, nested records reported as "object", arrays of records and of scalars, maps, "json", and a Custom field with an empty type.